Three rough edges in the message form need fixing and pinning down. A profile with a very long name (255 characters) widens the main window and can push the Rec, Play and Stop buttons out of view. The full name should still be reachable, for example on hover. Screen readers should announce the To and From boxes by their labels, not by whatever text the boxes hold. Attaching a file whose path contains "," or ";" silently corrupts the attachment list, because those characters separate its entries.

Today the view builds the From box as a plain QComboBox. Its size hint probably grows with the longest item, so a 255-character profile name drives the form's and the frame's minimum width up. I'm switching it to an eliding combo box, which shows a shortened name and carries the full one as its tooltip. The test creates such a profile, shows the frame, and asserts three things: the frame's minimumSizeHint width stays at or under 520, the Stop button's right edge lies inside the view, and the From box's tooltip equals the whole name.

For accessibility, the layout gains a step that names each combo box after its label. Without it, an editable box probably reports its current text as its accessible name. The test types an address into To first and then checks, through QAccessible, that the two names read "To:" and "From:". That proves the text typed into the box does not leak into the name.

OnAttachment currently appends the absolute path plus a comma whenever the field does not already contain it. A path with a comma or semicolon is later split into bogus entries. Refusing it with a message is better than trying to escape it, because the list format can't express it. The check has to guard both OnAttachment and the sent-messages route in OnSentMessages. The test feeds a chosen file named "a,b.txt", runs CmdAttachment, expects the last prompt to start with "This file cannot be attached", and checks that the attachments field stays empty.